When a ZModem receive is cut off, whether by cancelling or because the sender dies, the partial file is left carrying the sender's modification time. It then looks identical to the finished file, both to the user and to anything else that compares times. A partial file should keep the time it was last written, so it never passes for complete. The receiver must still resume it later under the "name and time are the same" append option, and once the resumed transfer finishes, the file should get the sender's time.

Today CloseFile stamps the announced time onto the file with futimens whenever mtime_ is positive, whatever the status is. That covers a cancelled or broken transfer too. The only thing the resume decision in OnFile checks is whether st.st_mtime equals info.mtime, so it relies on that stamp. If I just stop stamping partial files, the time-based resume breaks. The sender's time has to be kept somewhere other than the file's mtime.

I'll store it in an extended attribute on the file itself, "user.velo.mtime", as decimal seconds. A sidecar file would clutter the download directory and could drift out of step with the data. In CloseFile, futimens and the removal of the attribute happen only when the status is Complete and everything so far, including the ftruncate, went well. In every other case with mtime_ positive, the attribute is written with fsetxattr. Failures of the xattr calls are ignored. On a file system without user xattrs, a partial file simply won't resume by time, and I accept that.

In OnFile, timeMatches also becomes true when the local file is shorter than the announced size and the attribute equals info.mtime. The size condition keeps the attribute from matching a file that is already full length, where it would be stale anyway. The plain mtime comparison stays, so files completed earlier still match as before. The reader uses lgetxattr into a small zeroed buffer, reading one byte less than its size so the text stays terminated. It treats a read of zero or fewer bytes as no time. It also returns 0 unless strtoll consumed exactly the bytes read, so junk in the attribute never counts as a match. info.mtime of 0 still never matches.

The tests should check that after a killed sender, and after a cancel from either side, the part's mtime differs from the sender's. The killed-sender test should also flip the first byte of the part, receive again with AppendOption 1, and expect status Complete, the sender's mtime, and content equal to the source with that byte still flipped. That proves the part was resumed rather than fetched again.